Iterative deepening keeps evaluating the same leaves from scratch. A leaf of one iteration is usually a leaf of the next, and with cached scores off every horizon position gets a full, costly evaluation again. Those repeats should reuse the earlier result. The requirement is strict: reuse must never change what the engine does. For the same position and depth, the moves played, the printed search output and the node count must match exactly what evaluating everything afresh produces, including around castling, king moves, captures that reorder the piece lists, passed pawns and illegal positions.

Today the full-evaluation branch of evaluate, step 6c, runs whenever no cached score applies. It clears KID and NoBreathHole, builds the attack map of the side to move and returns 10001 - ply if that side attacks the enemy king. Otherwise it builds the other side's attack map, sets InChk and calls ScorePosition. Nothing is remembered between iterations, so each deeper iteration repeats every leaf it shares with the last one. My plan is a small direct-mapped table of 1 << 16 entries of 32 bytes each. An entry stores the score and everything else the search reads afterwards: HungVar, KID, NoBreathHole, InChk and Terminate. It is looked up only when ply > 2.

The key is the hard part. hashbd and hashkey together identify the board, but the evaluation terms also read things those words leave out. These are the side to move, castld for each side, whether each king has moved (Mvboard at kingP), the current weights, and the root tables. I fold these into a second word. For the weights, UpdateWeights digests every weight into WeightsKey. For the root tables I use an epoch that ExaminePosition bumps through ForgetEvaluations, since it rebuilds them. One alternative would be to hash the root tables themselves, but that costs far more than starting a new epoch.

Two subtleties come from the order in which state changes. First, the weights follow the evaluations actually made. If I updated the weights for the lookup before testing legality, an illegal position could shift them and change later scores. So I test SqAtakd on the opponent king first and return the illegal score before UpdateWeights runs. Second, passed pawns on neighbouring files pair up in piece-list order. The same position reached by a different capture sequence can have a different list order and score differently. Positions like that must not be reused, and a check over passed_fl for adjacent file bits marks them.

To prove the reuse is sound, I add a test hook. When it is on, every hit is evaluated again, compared, counted, and the fresh result is used rather than the stored one. With the hook on, the search therefore behaves exactly as it would with no table at all.

The first test uses four positions: one full of castling rights and captures, one with castling asymmetry, and two endgames with passed pawns on neighbouring files. For each, it plays to depth 6 with checking on and expects zero mismatches. It then plays again with checking off and expects the same printed output, with the nps figure stripped by regex because it varies, and the same NodeCnt. Across all four it also expects more than 1000 comparisons, so the test cannot pass while the table does nothing. This needs <regex> in the test file.

The second test turns hashflag off so every horizon evaluation is full, and uses a position where exd5 is illegal because the e-pawn is pinned. It checks that the score after Bxd5 is the same whether or not the illegal exd5 was evaluated first, which pins down the weight-ordering concern. Then, with checking on, it checks that a repeated horizon evaluation counts exactly one comparison. After a move, ExaminePosition and an unmake, evaluating the root again must not count as a hit, because the root tables were rebuilt. I also want to look again at whether anything other than ExaminePosition rebuilds the root tables, since any such place would need to forget the table too.